Several readers each carry their own copy of the code that turns a field's text into a number, and the copies do not agree: one accepts infinities and NaN where the others refuse them. One shared rule is wanted, so every reader accepts and rejects exactly the same texts.

In this file, `parse_number` runs `std::from_chars` over the whole text. It rejects empty text, a conversion error, leftover characters and any non-finite result, and `parse_study_row` uses it for `best_fitness`. The dynamics reader has the same body under the name `finite_number`. The sweep output's `number_of` omits the `std::isfinite` check, so a setting value such as "inf" or "nan" sorts and plots as a number there. I'll put one finite-double parser in the decimal header next to `parse_decimal_u32`, because that header already states the strict rule for user and file text. Then I'll delete the local copies instead of keeping three near-identical ones.

This file will need that header included, and probably no longer needs `<charconv>` or `<cmath>`. I still need to check that. Tests should pin down that "3" is accepted for `best_fitness`. They should also pin down that "", "3 ", "+3", "nan", "inf" and an out-of-range "1e400" are each rejected with the "is not a number" message.